System sprite pictures currently load in full up front, even though most screens draw only a few of them. Each picture should be read only when first drawn. Panel and logo drawing must still show their textures when they exist, and must not fall back to plain panels or no logo just because a picture has not been read yet.

PanelStateMaterial picks the panel material for a state (for example m.iconSheet for PANEL_STATE_ICONS). It returns GetDefaultMaterial() whenever the material's texture is missing, has no view, or is not in state TEXTURE_OWNED. With the system sprites now made as records that wait in TEXTURE_ON_FIRST_USE, that check would wrongly treat every unread picture as missing. The panels would go plain forever, because nothing ever binds the texture and so nothing ever reads it. Binding in SetTexture reads a waiting record, but this check runs before any bind.

So before the state check, whenever the material exists, I ask TextureForUse to read the waiting picture. That is also what the header tells code to do when it looks at state before drawing. This needs an include of render/texture_table.h. The logo check gets the same fix. A test should pin that a panel state with a real sprite file returns its own material rather than the default.